The "two connections saving at once draw distinct slips" tests for paid requests and receivables each carry their own copy of the same threading code. That code runs the save repeatedly on two connections in parallel, collects the slip numbers and errors from each side, and merges them. The duplication makes the tests harder to read and easy to let drift apart. Each test should state only what it saves and what it checks, while the concurrency behaviour stays exactly as it is.

In TestPaidRequestSaving::twoConnectionsSavingAtOnceDrawDistinctSlips there is a lambda that loops perSide times and calls PaidRequests::Save. It appends each returned number to numbers[side], or overwrites errors[side] when a save fails. That lambda runs on two std::threads, one with m_db->conn() and one with the connection from openAnother(), and the test joins both. It then checks that both error strings are empty and unions the two lists into a QSet. The receivables test does the same, except that each thread builds and attaches its own components::DrugMaster. I want to move that machinery into a shared test-support header, ConcurrentSaves.h, exposing saveFromTwoConnections. It takes the two connections, the per-side count, and a callable taking (db::Connection&, QString* number, QString* error) that returns success. It returns a result with an Errors string and a Numbers set, so the tests no longer include <thread> directly.

Giving the callable a connection reference, not a fixed save signature, lets the receivables test build its DrugMaster inside the callable. Each workstation keeps its own instance per connection, which must not become shared. The helper must still join both threads before returning and collect errors from both sides. It also needs to keep the numbers in a set, so the existing assertions still catch collisions: the set size must equal 2 * perSide, and the counter must advance by exactly 2 * perSide from its seed of 125 or 1234.